Table paragraphs copy every cell's value before formatting it. That copy is there because a formatting failure runs host code that can move the recordset. Since formatting almost never fails, this costs a copy per cell of every record for nothing. The fast path should read field values in place and copy only when a failure has to be reported. Failure reporting must stay the same: one Error event, one box, and an empty cell on Ignore.

Today TableParag builds an lx::Variant for each cell. For a field it assigns `data->currentValues()[...]` into it, which is a copy. It then calls formatStr through `run.run`. formatStr first tries the pure steps inside a try block. Those steps are the format, a view check, NullTrim when there are spaces or NULs, then trim and escape. Only if they throw does it fall back to the step runner, which reports the error. The copy guards the report path, but every cell pays for it.

I'll move the pure attempt into a Private member, cellText. It returns an optional QString: an empty string for a null value, nullopt on failure. It runs no host code. formatStr calls it first and keeps its step-runner fallback. In TableParag I take a pointer, either to a shared empty variant, to a reusable hostValue filled by OnColumn, or straight into the recordset's current values. I call cellText on it, and only on nullopt do I copy the value and run formatStr under `run`. I need `<optional>` and the declaration in Private. A test should give a column a value that cannot be formatted, such as a host array under "0.00". It should check for exactly one Error event with code 13, one box, an empty cell on Ignore, and that the other cells and rows are still written normally.